The CPU interpreter spends too long on arithmetic. ADC, SBC and the compare instructions update the status register one flag at a time, so each instruction rewrites P several times. SBC also repeats ADC's logic in a second, harder-to-read form built on a 16-bit sum. Since these instructions run constantly, I want them cheaper and simpler. Every flag result must stay exactly as it is now for all inputs, and the bits of P that these instructions don't touch must be left alone.

Today `addWithCarry` calls `setBit` for C, then `setBit` for V, stores A, and then calls `setZN`, which is one more read-modify-write of P. `subtractWithBorrow` builds `A + C + (0xFFFF - m)` as a uint16_t. It takes C from `sum <= 0xFF` and works out V against `m ^ 0xFF`. That is the same computation as adding the inverted operand with carry, written a second way. `compare` does a `setBit` and then `setZN`. Each step is correct, but together they are several dependent updates to the same byte.

My plan is to compute the result once and write P with a single mask-and-or. C comes straight from `sum >> 8`, because the sum is at most 0x1FF. V comes from `(A ^ result) & (m ^ result) & 0x80` shifted down one bit. This depends on C being bit 0 and V being bit 6, which is the 6502 layout; I should confirm the `flag` constants match it. For Z and N I will pull the bit logic out of `setZN` into a static `zeroAndNegative` on CPU, so arithmetic can fold those bits into the same store, and `setZN` itself will use it. SBC then becomes `addWithCarry(cpu, m ^ 0xFF)`. This is exact because A − M − (1 − C) equals A + (M XOR $FF) + C modulo 256, and the carry out means "no borrow". There is no decimal mode to worry about. Compare keeps `reg >= m` for C and `reg - m` for Z and N.

The test should be exhaustive, since the input space is small. It should cover every A, every M and both carry values for ADC and SBC, plus every register/operand pair for the compares. It needs to check A and all of P against the old formulas, including that I, D and the unused bits are untouched.